When the server lists a mod as "Client/mods/m1.jar" and the local install has "Client/mods/M1.JAR", the updater treats them as the same file. The old copy under the capitalized name is left in place, so the game loads the mod twice. Names that differ only in letter case should count as different files. The listed file should be downloaded, and the differently cased one should be removed as unlisted.

The update run compares server keys with local paths so it can decide what to download and what to delete. On a case-insensitive filesystem, an existence check or path lookup for "m1.jar" also matches "M1.JAR". The local file then probably looks like the listed one, and it never lands in the unlisted set that gets cleaned up. The comparison has to use exact names, for example by listing the directory entries and matching strings, not by asking the filesystem whether a path exists. I still need to look at where the run decides existence and where it gathers unlisted files, and change both.

The test serves "Client/mods/m1.jar" and creates a local "Client/mods/M1.JAR" with different content. It expects run to report exactly "Client/mods/m1.jar" as updated, the updates directory to hold the served bytes under the lowercase name, and no "M1.JAR" to remain there. Stderr is captured because the run probably logs a line when it removes the unlisted capitalized file.